The main window can sit partly above the top of the screen. Today it is centred on the available area even when the area is smaller, for example at a high scale factor. Panel checkbox captions, once translated, can also overflow their boxes or run into neighbouring controls. The window should stay reachable on screen, and every caption should fit its control.

FormCreate centres the window by moving it to the available area's centre minus half of kOuterWidth and kOuterHeight. When the available area is shorter than the window, the y coordinate goes negative and the title bar lands off screen. A scale factor of 2 on a 1920 x 1080 screen leaves 960 x 520, which is less than 660 in height. I want one placement function, placeOnScreen, that takes the area and the outer size. It centres where the window fits and clamps to the area's top-left otherwise. Keeping it separate and pure makes it testable without a real screen. Tests should pin three cases: a 1920 x 1040 area gives (573, 189); a 960 x 520 area gives (93, 0); an offset 700 x 500 area gives its own origin (100, 30).

The panel captions are set twice. createPanels sets them first, and the loop here re-sets them after translation. Either text can be wider than kBoxWidth. So I call fitCaption on each box in both places, right after its text and font are set, rather than widening the layout constants. A test should walk every checkbox and radio button and check that the caption width is within the control's width. For checkboxes it should also check that the vertically centred caption does not intersect any visible sibling.